After an address is assigned, nothing checks whether the device actually answers at its new address once it has restarted. The main dialog should look for it there and show the result below its buttons. The history entry should record the outcome, so a user can trust the assignment or see that it failed.

Right now WindowsProgramPorts builds history_ from historyFile_, context_, the application name and boxes_. It has no window to post to, so it cannot carry a verification result back to the main dialog. The dialog ports also never hand history_ to the dialog, so the dialog cannot record the result on the entry it just wrote. To verify an assignment, the dialog needs to write the result into that entry. The history then needs a window handle so that work finishing off the UI thread can report back safely. I pass window_ as the history's first argument, and I add history_ to the WindowsDialogPorts aggregate just before applicationName_. I'd rather reuse the history that already acts as shared_.assignmentLog than make a second writer for the same file. That order matters because the history is initialized after window_, historyFile_ and context_, so window_ must already be constructed when it is passed in.

Other pieces still have to change. The history's constructor needs the new window parameter. WindowsDialogPorts needs a member in that position. The dialog needs a status line outside its template, with its own control id, and it needs the verification object itself. Edge cases: the device may not come back at all, and the dialog may be closed while the check is still running. I still need to look at how both are handled. The Wine test should pin down two things. After the confirmation box closes, the verification line reads "00-20-4A-12-34-56 answers at" followed by the IP. The history file should then hold exactly one entry, with verification set to "confirmed".